Case-insensitive name lookup on a disc is a hot path, and building the lookup key byte by byte costs more than it should. Lookups should get cheaper while giving exactly the same answers as before: a name in any mix of letter case must still find the same entry, and non-ASCII bytes must never be altered.

The key for a case-insensitive lookup probably comes from lowering each character with platform::LowerAscii and then keying the lowered copy. I plan to let platform::NameKeyOf fold the case itself when asked to, working on eight bytes at a time, which saves the extra pass and the copy. Word-wide tricks fail in quiet ways. A carry or borrow can spill into the next byte. A range test can be off by one at '@' or '[' next to the capitals, or at '`' or '{' next to the small letters. A byte with the high bit set, such as 0x80 or 0xFF, might get folded when it must stay as it is.

So the test must not trust a few sample names. For every byte value at every one of the 16 places, it sets the byte inside a filler of 'A', 'z', 0xFF, '@', '[' or a mixed string. It then checks that the folded key of the name equals the plain key of the same name after LowerAscii. The different neighbours catch any case where a fold leaks from one byte into the next. Names shorter than 16 bytes, and the empty name, also need a check, because the key is probably padded with zeros after the name ends, and the folded and plain paths must pad the same way.